The diffuser's fast paths only exist for x86. Its pairwise processing takes and returns SSE registers, and the only choice is a baseline path or an AVX2 "wide" path. So there is nothing for ARM, and no plain build that runs without intrinsics. I want one portable implementation that builds anywhere, plus SSE2, AVX2 and NEON variants. The diffuser should take the fastest one the build and processor can run, refuse any it can't, and report by name which one it uses. Every variant must give bit-for-bit the same output as the portable one, so presets sound the same on every machine.

Right now the test file loops over `vectorPaths()`, which gives `Diffuser::VectorPath::baseline` and `wide` when `wideVectorsAvailable()`. The chain test feeds `processPair` through `_mm_loadu_ps`/`_mm_storeu_ps`, so even the test file needs SSE intrinsics. It decides whether quads should happen with `path == Diffuser::VectorPath::baseline`. All the inspection it does goes through public getters on `Diffuser` itself: `getPhase`, `getCoefficient`, `getLineMask`, `getPosition`, `getSmoothedDistance` and the rest.

The root issue is that the vector width and instruction set leak into the diffuser's interface. A NEON or portable build can't even compile a call that passes `__m128`. So `processPair` (and the new `processQuad`) should take a plain `float*` of interleaved samples. The choice of kernel becomes a `DiffuserTarget` (portable, sse2, avx2, neon), queried through `DiffuserTargets::isAvailable` and `nameOf`. `setVectorPath` returns the target actually taken, so a request the build or CPU can't honour leaves the current target in place rather than failing silently. Whether a target runs four samples together is a property of its kernels (`kernelsFor(path).runsQuads`). The test should ask that rather than hard-code "not baseline", because NEON and SSE2 hold fewer pairs per vector than AVX2.

As the public surface grows with targets, I also want the test-only getters off `Diffuser`. They move to a `DiffuserProbe` helper, which probably needs friend access. That means every caller changes: this file, the reset test that reads smoothed sizes and coefficients through `EngineProbe::diffuser`, and the engine test that reads phases. The shared `vectorPaths()` helper now returns every available target, portable first. It notes on x86 without AVX2 that those kernels went untested. `name()` just forwards to `nameOf`.

The key new check is that every target gives the same bits as portable. It should run as the engine does, mixing quads, pairs and single samples as `canQuad`/`canPair` allow. It should also pass through moving stage targets, a `clearLines`, a size change, a modulation-rate change, a return to all 24 stages, and a stretch of zero input gain (blocks 85 to 89) where the modulators freeze. The phases are seeded with `seedModulatorPhases` so the runs are repeatable. I compare with `memcmp` per float rather than `==`. That way a signed zero or NaN difference still counts, and the failure message gives the index of the first divergent float.

The cases matter. Default sizes exercise quads. Gliding with deep modulation stresses the interpolated reads. Tiny sizes mean stages read the sample just written, so nothing ever pairs. A 13-stage negative-shape chain covers a partial chain. I'll lift the tiny and gliding setups into `tinySizes()` and `glidingWithDeepModulation()` so the existing chain test and the new one share them. The existing comment about "each vector path" becomes "each target".

Finally, a test should pin that a fresh diffuser picks the fastest target the build has. Under `SYLVANE_PORTABLE_SIMD` that is "portable", and `vectorPaths()` holds only portable. On x86-64 it is avx2 when available, otherwise sse2. On aarch64 it is neon. The test also checks that asking for each of the four targets yields that target exactly when `isAvailable` says so, and otherwise yields the previous one. It resets to the original target before each request, and `getTargetName` always matches what was taken.